Box ownership is still partly a convention. A box keeps its items as raw pointers, and whether it deletes them depends on a delete-on-remove flag. Add accepts either a raw pointer or a std::unique_ptr, and the two fail differently: on refusal the caller keeps the raw pointer, but the unique_ptr's control is deleted. This makes leaks and double deletes easy. A box should always own its items through its types, with one clear rule for handing controls in and taking them out. Every box subclass, including the scrollable box and its scroll bars, has to follow that rule.

Box is moving to holding its items as std::unique_ptr. Add and AddAt will take only unique_ptr, and the delete-on-remove switch goes away. The scrollable box reads items_ directly, so each read has to change. UpdateLazyImages indexes the list forwards or backwards and needs .get() on the element. PaintChildren walks the list with a range loop of Control*. It should iterate by const reference to the unique_ptr and take a plain pointer for the body, which keeps the visible/float logic untouched.

The scroll bars are the other half. MakeBar currently news a ScrollBar and returns a raw pointer, and EnableScrollBar wraps it with vbar_.reset(...). MakeBar should build the bar with make_unique and return it, so vbar_ and hbar_ take it by plain assignment and there is no moment where the bar is unowned. When a bar is switched off, the drop lambda clears its owner and hands it to DestroyChild. DestroyChild currently gets bar.release(), which leaves ownership in a raw pointer again. I'd rather move the unique_ptr in, which probably means DestroyChild takes a std::unique_ptr<Control> (its signature still needs checking). The comment there about the bar forgetting this box at once still holds. Moving from vbar_ leaves it null, so the !vbar_ test behaves as before on the next call.

A test should toggle EnableScrollBar on and off repeatedly and check there are no leaks or double frees. It should also check that painting and lazy image loading still reach every visible item in both directions, and that float children are still painted against the full paint rect.